The login-start (startup) route reaches into the whole shared services bundle only to push a "startup_changed" broadcast through the hub. That ties a small route to every service in the app. Other routes are dropping that dependency. This route should report the change of state as an event to whoever listens, and depend on nothing more.

Right now registerLoginStartRoutes takes a shared pointer to AppServices and captures it in the POST handler. The handler's only use of it is services->hub.broadcast("startup_changed", dumpCompact(reply)) after it has read loginStartState(). That is also the only reason the route includes the records json_text header. The quarantine, autostart and protection routes are moving to a const EventBus& and publishing typed events. They no longer call the hub, history or event log themselves. I'll follow the same pattern here. The route will take the bus by reference and publish a LoginStartChanged that carries the command string and enabled flag read from the fresh state. It will no longer need the json_text include.

The handler captures the bus by reference, so the bus has to outlive the server. I assume that holds, as it does for the other routes. I publish before adding "status" to the reply, and the event takes only command and enabled. If something listening on the bus is meant to keep broadcasting to the hub, it no longer gets the "status" field. I need to check that subscriber and confirm it still sends "startup_changed" in the shape the front end expects. The call site that registers routes also has to pass the bus. The failure path still returns 500 and publishes nothing. A test should check that a successful POST publishes exactly one event with the right values, and that a failed one publishes none.